The filtered edit boxes keep typed input within their typing limit, but pasting does not. Paste from the context menu, a middle-click paste of the X11 selection, or a drag-and-drop can put text longer than the limit into a box, or several lines from the clipboard. A set-point box can end up holding "0.59999999999" when the limit is five characters. Pasted text should stay unfiltered, but it should only insert the clipboard's first line, cut to the room the limit leaves. Read-only boxes should ignore pastes. Drops should not be accepted.

Today CFilterEdit sends typed characters through its own key handling and honours m_nTypingLimit there. Its constructor does nothing else, though, and everything else QLineEdit offers goes straight into the text. That covers the standard context menu's Paste, the middle-button paste of the X11 selection, and drops. The old test even triggered createStandardContextMenu's Paste and expected "5.1abc", so an unfiltered paste is intended. Only the length was never bounded. I want to keep paste unfiltered and bound its length the way typing is bounded.

I could override insert, but insert is not virtual, and the program's own setText must stay free to exceed the limit. So I add a PasteLimited(fromSelection). It returns at once on a read-only box. It reads the clipboard or the selection and truncates at the first \r or \n. When the limit is above zero, it computes the room as the limit minus the length of the text that stays after the selection is replaced, clamped at zero. It then inserts only a non-empty remainder, so a full box is left untouched. CreateContextMenu builds the standard menu and rewires its paste action. It finds that action by the "edit-paste" object name, or by text ending in a tab plus the native Paste shortcut, since I'm not sure the object name is always set. The menu is returned to the caller, so tests can trigger it. contextMenuEvent pops that menu up with WA_DeleteOnClose. mouseReleaseEvent takes the middle button only where the clipboard supports a selection. Drops I simply turn off in the constructor, rather than trimming dropped text. The header needs the new declarations and a forward declaration of QMenu.

Tests should cover several cases. A limit of 0 means no cap. A long number must be cut to fit. An append stops at the limit, and a full box stays unchanged. A replaced selection frees room, so "5.123" with "123" selected and "9999" pasted becomes "5.999". A multi-line clip keeps only its first line. A read-only box stays empty, and acceptDrops must be false.